The benchmark helpers use capitalised free-function names such as MakeServerStream, MakeArrivalSizes, Report and Measure. The rest of the codebase names functions in lower camel case, so they look out of place. Rename them to the usual style so the benchmark code reads consistently, with no change in behaviour.

In this file, MakeServerStream builds the server bytes of `count` lines of chat traffic, each ending in CR LF. MakeArrivalSizes produces seeded TCP arrival sizes between minSize and maxSize. Only their names are out of step with the codebase's lower camel case for functions. I am renaming them to makeServerStream and makeArrivalSizes and leaving their bodies and parameters alone. The default seeds of 1 and 2 sit in the header declarations, and those declarations need the same rename so the definitions still match.

The callers in the benchmark driver and the measuring front end get renamed in the same pass. That covers Report, Arrivals, RunCut, RunFull and LogShows, plus Measure, Rate, Grouped and the Print helpers. For Arrivals, a bare lower-case `arrivals` would clash with the local variables of that name, so I am calling it cutIntoArrivals instead. I also need to fix the comment that refers to MakeArrivalSizes. ProcessMemory's ResidentKb and PeakResidentKb and WaitUntilExposed are used from elsewhere. They probably need the same rename in their own files, and I need to check that.

Nothing about behaviour changes, so a successful build with identical benchmark output is the test.